For large tables, wholeMasterTable runs its final per-element pass on a single core: turning each doubled sum into a rounded mean, and in the stretch case rescaling it into the requested low–high range. Each element is independent, so this pass should use all available cores. The output must stay bit-for-bit identical, and an all-equal table must still fail on its first element the same way scaleData does.

Today the function fills `twice` and then walks it serially. In the plain case each entry becomes `roundEvenX87(meanOf(v))`. In the stretch case it computes `(stretchBy * (e - lo)) / spread` in Extended, falls back to `checkedDiv` when `spread == 0` or the quotient is not finite, then adds `bottom` and rounds. Each step reads and writes only its own element, so I can split the index range into contiguous stretches with `partStart` and hand them to `runJobs`, sized by `workersFor(count, count)`. One small helper lambda carries the split, and both branches pass their per-element step to it.

The hard part is errors. Serially, `checkedDiv` raises at the first bad element. In parallel, which element fails first depends on scheduling. The only realistic failure is `spread == 0`, a 0/0 on an all-equal table, so I check that once before the parallel pass by calling `checkedDiv` on element 0, as scaleData would. Inside the loop only the non-finite check remains, which should not fire for sums that fit. I still need to confirm that `runJobs` rethrows the first worker exception after all stretches finish. Tests should pin down identical output against the serial result for both branches at sizes above the threading threshold, and the same error for an all-equal table with stretching.